The GTK platform backend does not yet provide everything the shared platform interface expects. It has no way to make HTTP requests and no way to show an alert to the user. Features that depend on these cannot run on Linux/GTK until the backend supplies both.

The GTK platform class already hands out screens, user defaults, workspace, windows, buttons, user content controllers and web views. It overrides nothing for HTTP or alerts, and those are probably now part of the platform interface it implements. I am adding an `http()` accessor backed by a `CurlHttp` member and declaring `makeAlert()`. Its definition goes in the implementation file and probably builds a GTK dialog-based alert.

Member order is the subtle part. Members are destroyed in reverse declaration order, so I declare `http_` last so it is torn down first. Requests still in flight end during its destruction, and their completion callbacks may touch the main queue, workspace or other members, which must still be alive at that point. A test should destroy the platform while a request is pending and check that no completion runs against destroyed state. It should also check that `makeAlert()` returns a usable, non-null alert.